When the module's `start` work (set with SetReportingModuleWork) raises, the open fails, but the library can still process exceptions in a broken state. Another thread may have handed over an exception and be waiting for the library lock. That exception can be processed against a half-installed library before the failed attachment is undone. The same can happen after a thread dies partway through an attachment or detachment and the lock passes to another thread. Nothing should be processed while the library is half attached or half detached. This includes whatever `stop` raises while it undoes the attachment. The header should state these guarantees.

Today BringUp takes the library lock with a lock_guard inside the try. When `start` raises, the catch runs only after that guard has let the lock go. It then calls TakeDown(false), which closes the sends and the freeze watch and takes the lock again. Between those two points, an exception waiting on another thread gets the lock and is processed, even though the module's dialogs and send were never fully installed. My fix is to take the lock by hand and keep holding it on failure. I close the sends and the watch while still holding it, then call TakeDown(true), which does the detachment and gives the lock back. Waiters then find the library detached, and their exceptions are left unprocessed because nothing is left to process them with. TakeDown's documentation has to change, since `locked` now means the caller holds the lock and TakeDown hands it back. TakeDown should also mark the module work as the attachment's own, so an exception that `stop` raises on that thread is not processed either.

The dead-thread case needs the lock's take-over to settle the half-done attachment before the new holder does anything. The lock code lives on the library side, so I let the reporting side register a settling callback when it attaches. If that callback can't settle, the new holder gives the lock back and tries again. I bound the retries by EmberSendWaitLimitMs, because the owning thread may itself be waiting on this one elsewhere, for example in a freeze watch's report. While giving the lock back, the new holder should keep answering sent messages when it is in answering mode.

The header comments for StartExceptionReporting and SetReportingModuleWork need to describe this ordering. The test should pin it down. `start` makes another thread hand over an exception and wait for the lock, then raises, and `stop` hands over an exception of its own. None of these three exceptions may be processed, and the next open must attach the library normally.